Two bodies joined by a spring don't sleep and wake as a pair. One end can go to sleep while the other is still moving, or stay asleep when its partner is woken, so the spring stops working. Spring-connected bodies should always sleep and wake together.

Today a Force carries only objectId, the body it acts on (object A for a spring). SpringForce keeps its second body in objectB, but nothing generic exposes it. The sleep logic probably groups bodies only through contacts or objectId, so a spring's B never ends up in A's island. I'd rather not dynamic_cast to SpringForce inside the sleep code, because every future two-body force would need another special case there. Instead I'll add a virtual on Force that returns the other object whose motion is tied to objectId's. By default it returns objectId itself, so single-body forces tie nothing new, and SpringForce overrides it to return objectB.

The sleep and wake code then has to read this value. It probably needs to map object ids to body indices through the BodyIndexMap before joining the two bodies into one island, and that mapping still needs a look. It should also handle a spring whose two ends are the same body, which should act like a single-body force. A test should show three things: pushing one end of a spring wakes a sleeping partner, a sprung pair sleeps only once both ends are still, and a plain single-body force ties no other body.